Two of the block-matching and noise helpers each come in two forms: one that gets its working memory on every call and one that takes the caller's storage. They are documented as giving the same results, so the duplicates add nothing except extra surface to keep in sync, test and explain. Each helper should have one entry point, the one that uses caller storage and allocates nothing, with a single comment describing it completely. Callers, including tests, should work with that form only, so the library cannot quietly allocate on a hot path.

Right now the header declares `grouping` twice. The first form finds the closest cubes and writes the power-of-two group of positions. The second does the same work with `work` and `work_ints` supplied by the caller; its comment describes it only relative to the first. `noise_std_estimation` is paired the same way, with an allocating form and a form taking `scratch` of `count` doubles. That leaves two paths for each computation. The tests spend effort checking that they agree bit for bit, and a caller can reach for the allocating one without noticing.

I will drop the allocating declarations and keep only the caller-storage ones. I will also fold the full description into the surviving comments: the reference cube comes first, the position triples are column, row, slice and 1-based, and count must be at least 1 for the MAD estimate. I considered keeping the allocating forms as thin wrappers, but the point is that nothing allocates per call, and wrappers would keep that path open. While rewriting the `grouping` comment I will also state that `search_block_size` may be any value, and that a window wider than the volume simply covers the whole volume. The host side clamps the half-width for overflow reasons, so the function itself should be described as accepting anything. Their definitions in the source file still need removing, and every caller needs a look.

Callers need updating to match. Tests that called the two-argument `noise_std_estimation` get a small local scratch array. The Rician estimation helper now always passes a scratch vector. The test that compared the two forms shrinks to checking that the samples are left unchanged. Tests should still pin down that `{m-1, m, m+1}` yields exactly `mad_scale` and that the input samples are only read.